The shared default font is made once when the library loads and freed once when it unloads. Windows now gets an editor, and its GDI+ font must not outlive the editors into the DLL's unload. The font should exist exactly while someone needs it: made by the first user, freed by the last.

Right now `createDefaultFont` and `releaseDefaultFont` are a single pair, called at module load and unload, and `s_defaultFont` is null outside that window. That fits Linux, where the load hook sets up cairo fonts. On Windows, DllMain runs under the loader lock and must not start GDI+. So the font has to come from each editor instead: `CVstWindow` will create it in its constructor and release it in its destructor. Several editors can be alive at once, though. A plain create/release would either leak or free the font while another editor still uses it.

I'll add a static holder count, `s_defaultFontHolders`. The first create makes the font, and the last release deletes it and nulls the pointer. Tests that call create/release around a golden comparison keep working unchanged. A test should pin down a few things. Two creates followed by one release must leave the font alive. A second release must free it. An unbalanced release should probably be looked at to make sure it cannot drive the count negative.